Every statement benchmark repeats the same setup. Each one fills in a statement with the same stations, months, amounts and hall-hire lines, and each has its own main() that starts an offscreen English (US) application and runs the benchmarks. Any change to that setup has to be copied into every file, and the copies can drift apart. Please have the benchmarks share one definition of the filled statement and one entry point. While doing this, keep the formatting of the touched test code consistent, with no change to what any test checks.

Today the benchmark that calculates a filled statement, the one that saves and reopens statement PDFs, and the zoom round-trip benchmark each fill frmQM415 themselves. Each sets lstStations and lstMonths to index 3, writes ten txtBox amounts, seven txtBoxa amounts and six Text1 lines, and all but the zoom one carry an identical main(). That main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English/United States, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. I will move both pieces into a shared benchmark header, statement_bench.h, with a fillStatement(form) call and a runBenchmarks(argc, argv) entry. The benchmarks then include that header in place of statement/statement_form.h, and the calculate and save benchmarks drop their own QApplication, QComboBox, QLineEdit and benchmark includes. The calculate and save benchmarks each shrink their main() to one line. The other option is to keep the copies and edit them in step, but that is exactly how they drift.

In this test file the work is only layout, and it is probably just the formatter's output. Two QVERIFY2 calls are laid out differently: the one checking the saved PDF's Title line and paper size, and the one checking that the form sits centred on the printed sheet. The condition and message now continue aligned under the opening parenthesis instead of starting on a fresh indented line. The regular expression, the tolerances of 1 and 2 pixels, and the message texts and their arguments stay exactly as they are. I have to be careful that reflowing the concatenated regex string leaves the "$" anchor and the MultilineOption together.

No new test is needed. The benchmarks should still build and produce the same filled statement, and this test's assertions should pass unchanged. The zoom benchmark's own main still needs a look to decide whether it should also use the shared entry point.